Each sale in the campaign carries a two-quantity fingerprint meant to identify it, but a sale caught half built can match an earlier sale. This happens when only the first product is stored, or the second is stored with only part of its quantity. A checker can then mistake a torn write for a completed earlier sale. Fingerprints should make any partial state unmistakable.

Today `fingerprintOf` splits n into runs of 40, giving the first quantity n / 40 + 1 and the second n % 40. The first sale of every run therefore has a second quantity of 0, which makes it a one-line sale. A sale with only its first product stored looks exactly like that earlier one-line sale. Within a run the second quantity also rises with n, so a second line written with only part of its quantity matches an earlier sale in the same run.

I keep the run layout but make the second quantity count down instead: runs of 39, with the second quantity equal to 39 minus n % 39. It then runs from 39 down to 1 and is never 0. Any partial second quantity is smaller, so it can only point to a later sale. Other code or tests that expect one-line sales or runs of 40 probably need a look. A test should check that the second quantity is always at least 1 and falls within each run, and that no truncated form of sale n equals the fingerprint of any earlier sale.